A packed-audio segment (an ID3 tag followed by raw audio) can open with a tag header that declares up to 256 MiB, and the remuxer takes that claim at face value. It sets aside room for the whole tag before any of it arrives, even when the segment holds only a few kilobytes. Such a segment should be refused once the declared tag is over 1 MiB, whether or not the bytes ever come. The refusal should log one line, drop only that segment's sound, and leave the picture and the other segments as they are. A full 1 MiB tag should still time its segment.

The remuxer reads the opening ID3 tag of a packed-audio segment to get the segment's timestamp. It works out the tag length from the header and then reads that many bytes. Today `read_up_to` builds a string of `n` bytes before reading anything. The syncsafe size field lets a header claim about 256 MiB, so one bad segment can make the remuxer reserve a huge buffer for data that never arrives. Real timestamp tags are a few dozen bytes, so a limit far above that costs nothing.

I am fixing it in two places. First, `read_up_to` grows its string in 16 KiB pieces as data arrives, so the buffer size depends on the bytes that actually come and never on `n` alone. Second, a new `kMaxId3Tag` of 1 MiB sits beside `kId3HeaderSize`. A tag whose declared length is over that limit is refused from the header alone. I could cap the read and still try to play the segment, but a tag that large is not something the remuxer can trust for timing. Dropping that segment's audio with one line matches how the remuxer already handles a lost audio segment. Library allocations are a separate path and get their own limit through `av_max_alloc` in the remuxer's one-time setup. That limit does not cover our own ID3 reading, which is why the ID3 check is needed.

The boundary has to be exact: more than 1 MiB is refused, and exactly 1 MiB is accepted. The refusal must not wait for the bytes, because the point is that they may never come. So the test includes one segment that claims just over the limit but is cut to 5000 bytes. The log line should report the whole declared length including the 10-byte header. The all-0x7f size field gives 268435455 bytes after the header, so the line reads "remux: ID3 tag of 268435465 bytes refused".

In the test file, `SegmentStart::init` now holds a `std::shared_ptr<const std::string>`. I have not checked why beyond the type. The `remux_feeds` helper therefore sets it only when the feed has a non-empty init, leaving no pointer otherwise. The segment-input test that compares init text needs the same change: check the pointer exists, then compare its contents. The new test also needs `id3_timestamp.h` for `id3_tag_length` and `kId3HeaderSize`.

The test takes the packed rendition of the `ts/aud` fixture and rewrites segment 1 in three ways. The first is a 10-byte header with an all-0x7f size, followed by the segment's audio. The second is the segment's own tag padded with zeros to 1048577 bytes, under a new version-4 header with a syncsafe size, then cut to 5000 bytes. The third is the same tag padded to exactly 1048576 bytes and left whole. I compute the tag length from the real segment and assert it is larger than a bare header, so the padding keeps the original frames. Before the padding can be built, `per_segment` records each segment's expected audio lines from the TS sources.

For every case the test checks three things. The captured error log must be exactly the one expected line, or nothing for the 1 MiB case. The video lines must match the sources. The audio lines must equal every segment's expected lines, leaving out segment 1 only when it was refused. That pins down that the refusal stays within one segment and that a tag at the limit still plays and still gives its segment's time.